Every record write currently re-files the record in every open tag, even when nothing the tag's key or FOR condition reads has changed. That is wasted work on tables with several tags. We want a write to leave a tag's entry alone when the fields its expressions depend on are byte-for-byte unchanged. A key that may depend on anything else must still be filed anew on every write, so the order is never wrong. Examples are a memory variable, a memo rewritten in place, another area, or a function whose answer isn't fixed by its arguments.

Today a write to a record goes through TagKeys for each tag and rebuilds its key and condition unconditionally. That is correct but costly. To skip a tag safely I need to know exactly which bytes of the record its expressions can observe. The compiled Program already records every function called. I'm having it also record every name read or stored, with M->NAME for memory variables, ->NAME for another area's field, "->" for anything evaluated elsewhere, and ":=" for any store. With that, TagKeys can work out a set of byte ranges once, right after learnKeys checks the key length.

The set always includes the deletion flag at offset 0 and any system (null-bit) fields, since the condition or DELETED() can depend on them. Then, for the key and the FOR condition, every function must be on an allowlist of functions that answer from their arguments alone, or from the record number and deletion flag. Every name must be a plain, non-memo field of this table. If anything fails, the reads stay unset and mayChange always answers true. Memo fields are excluded on purpose: the pointer in the record can stay the same while the memo text behind it changes. Variables fail the field lookup, as do the M->, ->, "->" and ":=" forms. I prefer this conservative allowlist over trying to prove purity for every registered function; a missing entry only costs speed.

mayChange also returns true if the record sizes differ, or if a range would run past the record. Otherwise it compares each range with memcmp. The write path then needs to consult mayChange with the before and after images before re-keying. That caller still needs a look to make sure the old key it removes is the one last filed.

The test should pin down the cases where a write must re-key. The first is a key NAME + SUFFIX whose variable changes between writes: writing an unrelated PRICE still moves record 2 ahead. The second is a PADR(NOTES, 4) tag where the memo is rewritten with the same pointer, which must still seek to the new text. It also needs a plain UPPER(NAME) tag. There, a PRICE write leaves the order as it is, a NAME write reorders, and no error is raised.